When a series is opened, the viewer silently switches into memory-saving mode (images are read from their files only when shown) if the series' estimated size exceeds the available memory. The user is never told this happened, which makes the slower behaviour look like a bug. Worse, when the available memory cannot be read at all, the figure is treated as zero, so this case cannot be told apart from a system with no memory left. The viewer should tell the user once, with the reason, whenever a series opens in memory-saving mode. That includes the case where the memory figure is simply unknown.

Right now the memory query is a `std::function<double()>`, and `QueryAvailableMemoryMB` returns 0.0 when no query is installed. `OpenDicomDirSeries` converts `m_nMemoryEstimate` to MB and sets `m_bMemorySaving` whenever that figure is greater than the returned value. That comparison is the whole decision. A failed memory read and a cgroup at its limit both come out as 0, so they look the same. There is also no message: the mode starts quietly and stays on for every later series.

To give each case its own reason, I first have to make "unknown" representable. So the query becomes `std::function<std::optional<double>()>`, and `QueryAvailableMemoryMB` returns `std::nullopt` when no query is set. The test fixture's `dAvailableMB` has to become an optional as well. The platform query it wraps probably needs to return an optional too; I still need to check that. I keep `<= available` as the "fits" condition, so the mode still starts only strictly above the available memory. An empty optional always means memory-saving mode, because guessing that a large series fits is the riskier choice.

I'll pull the decision into a free function, `SeriesNeedsMemorySaving(estimate, availableMB, pNotice)`. It builds the notice text at the same point it makes the decision, so the text always matches the reason. As a free function it can also be tested without loading anything. There are two message constants. One gives the series size rounded up and the available memory rounded down, both in whole MB, filled in through QString `%1`/`%2` arguments. The other covers the unknown case. I only call the function while `m_bMemorySaving` is false, so once the mode is on no further notice is produced and the user hears about it once.

Timing matters here. If the notice were shown at the moment of the decision, it would appear before the load, and it would also appear for a load that then fails. So I store it in a member, `m_strMemorySavingNotice`. After the load succeeds I show it as an information message box, once any load-report error has been shown and the wait cursor has been restored, and I clear it with `std::exchange`. If the load fails, the notice stays stored and appears after the next load that succeeds; the header comment needs to say this. While in this file I'll also correct the `GetSliceScale` comment. It should say the scale is 1 when the row spacing is missing, zero or negative, and mention that the OrthoMPR drag uses it.

The tests should cover the following. A first load that fits shows no message. A load whose estimate is one byte over 1024 MB switches the mode on and shows exactly one message with "1025" and "1024" and the Information icon. A later small series keeps the mode on and adds no second message. A fixture reporting 0 MB gets the numeric text with "1 MB" and "0 MB". A fixture returning nullopt gets the unknown-memory text. The undecodable-files test currently forces the mode by reporting 0 MB. It should set `m_bMemorySaving` directly instead, so that its prompt checks don't pick up the new notice.